The test for the texts of skew conditions ("busy", "battery", "powersave", and unknown keys) sits with the skew probe tests, although the probe is moving out of the history code into a machine area. Those texts belong with run statistics, where conditions are summarised and shown. The test should live there so that it stays with the code that shows the texts.

The SkewProbe tests are moving from the history namespace to machine, and one of them, ConditionTextsByKey, checks skewConditionText. That function turns a condition key into the Chinese warning shown to the user. It is about presenting a run's conditions, not about probing the machine. The run statistics tests already check that conditions are seen once, in table order. That makes this file the natural home for the text checks. So I drop the test from the probe tests and add it here as SkewCondition.TextsByKey with the same four expectations.

The probe's own tests stay about measurement. The fallback matters most: a key this version does not know, like "thermal" from a newer version, must come back unchanged rather than empty. I still need to check that skewConditionText is declared in a header this file includes after the move. If it is not, the include or the namespace here needs updating.